In some print languages, the printed contract has layout faults. Long column heads run into the next head, and a long signature caption runs over its signature rule. Contracts in all three print languages of the shipped label files should print on one page without any overlap, and a test should guard this.

Right now, `ContratImprime::entete` writes each column head at its column with no limit on width. A translated head that is longer than the gap to the next column, such as "Taille" before the insurance head, overprints its neighbour. In `fin`, `trait` draws the signature rule at a fixed column. A signature caption longer than the usual slot therefore crosses the rule. The fix in the header is to cut each head before the next head's column using `coupe`, and not to shrink fonts or move columns, so the grid stays as it is. Because of this, the French reference layout changes too: "Taille" becomes "Taill", and that expectation needs updating. For the rule, I start it at whichever is further right: its usual column, or the end of the caption plus a space. I must remember to draw it again on the side-by-side copy.

The new test sets `GlbLangueFiche`, then feeds the language choices 1, 2 and 3. For each language it asserts a single page and no layout faults. Since one test now prints several PDFs, the review-copy helper has to number files past the ones that already exist, so the copies don't overwrite each other.